An account can currently be read or changed by anyone who names it by address or id; only computers that have signed in to it should be able to. Separately, finished songs cannot be put back in the queue to be processed again.

The Database class tracks users, recovery data and songs, but nothing records where an account signed in from. The account routes want to check the caller's address, so I declare addPeer and knownPeer beside setInfo. They work against a new peers table keyed on user id and address. It is created when open finds it missing, and it is seeded with 127.0.0.1 for every existing user so the local client keeps working. addPeer uses INSERT OR IGNORE, so repeated sign-ins from one address still succeed.

For songs I add doneSongs and requeueSong next to queuedSongs. requeueSong only moves a song that is in the done state back to queued and clears both result tokens. It reports false when no row changed, just as finishSong refuses anything that is not queued. The caller that uses them still needs a look.

Tests should cover these points:
- knownPeer is false before addPeer and true after it.
- A second addPeer still returns true.
- An old database gains localhost peers on first open.
- Requeueing a queued song fails.
- A requeued song has empty tokens.